Opening a long transport-stream recording in the player is slow: loading the source does not return until the whole file has been read and indexed, so a large recording sits blank before anything can be shown or played. The file should open after reading only its start and a little of its end, with a correct duration right away. The rest of the index should fill in behind playback. A seek should only have to wait until the part of the file it needs is indexed. The resulting index must match what a full demux of the file gives.

Today Load opens the file through libavformat with a "file:" URL, runs avformat_find_stream_info, picks the streams, and then calls BuildIndex. That call has to finish before Load returns S_OK. BuildIndex produces the packet index and the start and duration values that StreamType hands to the pins. The index comes from a pass over the file, so the cost of opening grows with the recording's length. For the recorder's MPEG-TS files, which can be very long, that delay is what the user sees.

For transport streams with a video stream I want to build the index differently. A scanner walks the TS packets for the video PID in blocks. At open I scan only until the index is non-empty and either covers its first PTS or has used up kHeadLimitBlocks (64) blocks. That is enough to know startVideoPts_ and the frame duration. If the index is not yet complete, I read kTailSpan (2 MiB) from the end to get the last time stamp. That gives an expected last packet PTS and a usable duration at once. A low-priority "media-index" worker then scans the remaining blocks. While the tail is unknown, and again at the end, it updates duration_ and reports it through a duration sink. If the file is not a transport stream, has no video, or yields no picture at all, StartScanning returns false and the existing BuildIndex path runs as before. So other formats keep their behaviour.

I considered making BuildIndex itself incremental, but then the demuxer's own context would be read by two threads. Instead, input goes through our own FileInput set as custom AVIO, so reads can be counted and the demuxer's reads can follow the index. Two other details come from the same custom input. During find_stream_info I hide the file size for transport streams, probably so libavformat does not seek to the end and estimate the duration itself. And because the index now changes while playback reads it, KeyFrameFor should hand back an owned copy of the entry, not a pointer into storage that may grow.

Several edge cases need care. SeekForSegment has to wait until the index covers the target PTS. That wait must give up on a worker stop or a new generation, so a drag on the time line does not pile up waits. Likewise the decoder's BeginGeneration waits before PictureAt. In Run, a failed read caused by a stop is not an error. If the input reports a resume position after a gap without packets, I byte-seek there and carry on rather than raise EC_ERRORABORT. Duration must never go negative, so SetDuration clamps at zero, and the audio-only branch clamps on its own. frameDuration_ is stored once at open so StreamType no longer asks the index each time.

For lifetime, BeginStop requests the indexer to stop, and StopStreaming and the destructor join it through StopIndexing. When stopped early, the indexer abandons the index so waiters are released. BytesRead sums the demuxer's and the scanner's reads, which lets tests check how little opening reads. The header needs the new members, and the shared SegmentView and PlaybackContext paths need a look so they still use CurrentSegment consistently.

The test should load recordings written by the test TS writer and wait until IndexComplete. It should then compare the source's index with one built by a plain libavformat pass. The count, first and last PTS, last packet PTS and frame duration should match, as should PictureAt, PictureAfter and KeyFrameFor with zero and one key frames back, at every packet PTS and one either side. Graph tests should also check that seeks and playback still work while indexing is in progress.